Process-wide settings, date and number text helpers, atomic file writing and rounding currently live under the UI layer. Non-UI code in quotes, forecast and setup has to depend on the UI layer just to reach them. The message service also mixes English names (message_box, BoxIcon with Error/Warning, pointeur_normal) with the French names used everywhere else. These basic helpers should sit in a layer that does not depend on the UI, and the message service's names should be consistently French. Behaviour must stay exactly the same.

The Qt message service in this file includes "ui/process_settings.h" and records the user's answer in ui::reglages_processus().ReponseOui. It also implements message_box, which maps ui::BoxIcon values (Information, Error, Warning, Question) to QMessageBox icons. The helpers it relies on are plain, Qt-free utilities, but they sit under ui, so quotes, forecast and setup all pull in ui headers for dates, numbers and atomic writes, and forecast and setup also for rounding. I am moving those helpers into a base layer. The process settings accessor becomes base::reglages_processus(), and this file only needs its include and that single call updated.

The same step renames the MessageService interface to French. message_box becomes affiche_boite_message and the enum becomes ui::IconeBoite with Information, Erreur, Avertissement and Question. pointeur_normal becomes remet_pointeur_normal. A compatibility alias would keep callers compiling, but it would leave two vocabularies side by side, so I am renaming outright. The icon mapping stays one-to-one: Information, Critical, Warning and Question. Every caller must follow, including the interface declaration, this implementation and any test doubles. The callers I know of are erreur_ecriture in setup and erreur_fichier in forecast. I still need to search for remaining uses of pointeur_normal and BoxIcon.

Nothing here should change behaviour. The confirmation answer is still stored before it is returned, and the cursor reset loop is untouched. Tests should confirm that demande_confirmation still writes ReponseOui through the base accessor. A mock MessageService should also receive affiche_boite_message with IconeBoite::Erreur wherever BoxIcon::Error was sent before.